Unsigned integer arguments in the bindings are checked by two overlapping helper sets. Symbol sync, Costas and MPSK use one; the rest use the other. I want a single set, so sizes and counts are range-checked the same way, with the same errors.

The symbol-sync constructor parses `sps` through `ov_conv_u64`, and `configure_lock_raw` parses `avgs`, `n_up` and `n_down` through `ov_conv_u64` and `ov_conv_u32`. Those converters sit on a shared `conv_unsigned` helper. That helper calls `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`, and reports an out-of-range value with its own message. The shared module already exports `ov_u64_arg`, which its header describes as doing the same job for u64. So there are two parallel helpers for one purpose. I am keeping `ov_u64_arg` and dropping the `ov_conv_*` pair.

There is no u32 counterpart yet, so I will add `ov_u32_arg`. It calls `ov_u64_arg` first, so negative values and values beyond 2^64 − 1 fail as they do there. It then raises OverflowError for anything above `UINT32_MAX` before narrowing. Next I switch the callers here and in the Costas and MPSK bindings. Then I remove the old declarations and definitions, and probably search the project for any remaining `ov_conv_` use.

The error text for u32 overflow changes, so tests should check the exception type, not the message. They should pin down three cases:
- `configure_lock_raw` accepts 2**32 − 1 for `n_up` and raises OverflowError for 2**32.
- A negative `sps` or `avgs` raises OverflowError.
- Values still arrive intact.